Text that comes from the user or from files, such as names, file names and captions, is not shown the same way everywhere. The tray tooltip can take a name that looks like markup for rich text and render it wrong. Message boxes, start boxes, labels, menu captions and hints each handle plain text in their own way, or not at all. Every place should show such text exactly as written, by one shared rule, so that a name never turns into markup.

Right now QtPlatform::MessageBox builds a bare QMessageBox. It sets the title and Qt::PlainText by hand, then the text and a PetFont at 12 * scale_. The start box in another file repeats the same setTextFormat call. The form widget has a local PlainTip helper that escapes a hint only when Qt::mightBeRichText says yes. It also sets PlainText on each label by hand. The tray tooltip gets trayTip_ raw, both in SetUpTray and in SetTrayTip, so a tray tip containing something tag-like would be taken as rich text. The root cause is that each caller has to remember the rule, and the tray path never did.

I'm moving the rule into shared ui headers: a plaintext header holding TipText, ButtonText and PlainLabel, and a messagebox header holding a PetBox subclass. Callers then can't forget it. I'm not copying PlainTip into this file, because that would only add another copy. In MessageBox I construct a PetBox with NoIcon and NoButton, since the switch after it still sets the icon and presumably the buttons. Both tray tooltip paths go through TipText. The form widget's ClickLabel and tip label become PlainLabel, and menu captions go through ButtonText, which probably deals with ampersands. PetBox still needs a look to confirm it keeps plain text format. Tests should check that a caption or tray tip such as "<b>x</b>" is shown literally. They should also check that a tip with no markup-like text is not wrapped.